The preferences tests spread related checks over two test cases. The folder-from-environment check stands alone and builds its own preferences object just to confirm that Load and Save do nothing without a folder. That check should be folded into the existing save/creator test so the suite is tighter without losing coverage.

At the moment, SaveWritesTheFieldsAtTheirOffsets ends with checks on the creator index of an object named bad. A separate test, FolderComesFromTheEnvironment, then does four things. It unsets XDG_CONFIG_HOME. It points HOME at the fixture folder and expects PreferencesFolder to be the .config subfolder. It unsets HOME and expects an empty folder. Finally it builds a fresh CPreferences, sets proxyPort to 1, calls Load and Save, and expects proxyPort to still be 1. The extra test case and the extra object add little. The same test fixture already gives both cases the same folder setup.

I plan to move the environment checks to the end of the save test and reuse bad instead of making a new object. The key point to keep pinned down is that with no folder, Load reads nothing and Save writes nothing. So proxyPort must survive as 1 even though bad's other fields were set earlier. I'll keep the note that nothing is read or written as a short comment. The fixture should probably still restore HOME afterward; that needs a check.